Calls that the CLI reads or collects from the PBX go only into data files. Nothing gathers them across sites in one place today, and there is no way to query them there. Reads and collections should also be able to store calls in a shared calls database, either an SQLite file or PostgreSQL. That database needs to be selectable per run with `--db` (or `off`), and each call should carry a site name chosen with `--site`. Users also need a `kordel-cli db import` command to bring existing data files in without duplicating calls, and a `kordel-cli db status` command that shows which database is in use and how far each data file has been taken in. `analyze` should be able to read a database, alone or alongside files, and narrow it to chosen sites. Database failures need their own exit code so scripts can tell them apart from file errors.

This header declares the CLI's exit codes and the option structs for each command. The codes run up to kExitWriteFailed at 9. ReadOptions and CollectOptions hold port, titles, continuous and alarm settings, but nothing about where calls should be stored. AnalyzeOptions takes only file and folder inputs. So a database can't be reached from any command, and a database that is unreachable or refuses writes has no exit code of its own. If it were folded into kExitFileFailed, a script could not tell a bad data file from a down PostgreSQL server.

Read, collect, import and status all need the same database target and site name, so I'll give them one shared DatabaseOptions struct from a new database_feed header, with one helper that registers `--db` and `--site`. Defining separate fields on each struct is the alternative, but those would drift apart. Analyze is different. It only reads, and it may span several sites, so it gets its own optional database string and a list of sites rather than DatabaseOptions. The db subcommand gets two structs, DbImportOptions and DbStatusOptions, and two run functions. Status also takes an optional data file, which is needed to locate the default database beside it. kExitDatabaseFailed becomes code 10. While I'm here, I'll put the wrapped kExitFileFailed line back on one line.

Edge cases on the analyze side:
- `--site` without `--db` is a usage error.
- `--db off` names no database and is also a usage error.
- A missing SQLite file must not be created by a read-only analysis.
- Analyze with no inputs is now allowed when a database is given.

Tests should pin down each of these, plus the exit code 10 on a source failure. They should also check that importing the same file twice leaves each call stored only once.